In the options' Bitmaps mode the virtual screen gets the largest picture area, and its window grows until it reaches under the controller window, which is also kept on top. When I switch back to the cache pictures' mode, the window stays small wherever that growth pushed it, and my own place and scale are lost. The large area should be shown at its own proportions, on the desktop and clear of both the main window's bars and the other kept-on-top window. A small area should bring the window back to the place and scale I gave it. The picture should also never be stretched out of shape when the window system hands the window a different size.

Today `TVirtualScreenModel::SetScreenGeometry` and `CreationGeometry` take a `Current` point, which the window fills from its own `{x(), y()}`. When the options pass -1 for Left and Top, `ScreenGeometry` starts from wherever the window stands now. The metrics it fits into are cleared only of the main window's bars (`clearOfBars`); the controller window that is kept on top is never counted. So the large Bitmaps-mode area is placed and sized over that window. The place it is pushed to then becomes `Current` for the next, small geometry, and the user's own place never comes back.

The root cause is that the rules read the window's present position as if it were the user's choice. I'll drop `Current` from the model's interface and always start from `m_host.VirtualScreenPlace()`. I'll also add the host's `KeptOnTopFrame()` to the metrics as `OnTop`, renaming the helper to `clearOfHostWindows`. One alternative the code seems to suggest is to move the stored place, or lower `Settings.ScreenScale`, so the big area fits. I reject that because it would overwrite exactly the values the user should get back. The large area instead gets a shown scale that may fall below 1. `ScreenGeometry` reports it through a new out parameter, and the model keeps it as `m_smallest` so `SizeLimits` lets the window be that small.

The fitting itself has edge cases. The picture area plus the panel's bevel may not fit even at scale 1. In that case the largest scale that does fit is taken, floored at 0, rather than clamping to 1 and overflowing. When the area does fit, the wanted scale stays between 1 and what the room allows. The corner must stay on the desktop, and the window must not share a pixel with either host rectangle.

The window system may still frame the window at another shape than asked. So the panel's `paintEvent` should draw the picture at its own proportions, centred, and fill the rest of the inside black instead of stretching it. The window should also remember where the rules placed it (`m_placedAt`, `m_placedSize`). That way a move or resize answering our own placing, or a pending second frame move, is probably not taken as the user's doing. That part of the resize handling still needs a careful look.

The first test sets the host's `Bars`, an `OnTop` rectangle on the right half below the bars, a `Place` to the right, and a scale of 1200. It opens the window and asserts it stands at that place. It then switches to big mode with scale 8 and a 1536×1024 area. The outer frame must lie on the desktop and overlap neither host rectangle. The panel's inside must keep a 1.5 ratio within 0.01, and `host.Place` and `Settings.ScreenScale` must be unchanged. Back in small mode at 192×128, the window's position and size must equal the originals. Two small helpers go in the test file, one comparing rectangles for overlap and one converting an `engine::TRect` to a `QRect`. The fixture host probably needs an `OnTop` field as well.

The second test writes a coloured picture and shows it. It gives the panel a geometry of 402×130 and asserts the inside is 400×128. The 192-pixel-wide picture must then sit centred. Black pixels must appear two pixels in from the inside's edges and one pixel either side of the picture, and the picture's colour at its first and last columns, including the bottom row.